In headless runs, copy and paste in text fields don't go through the backend's in-process clipboard. A script or test that sets the backend clipboard can't paste it into a field, and text copied from a field isn't visible through the backend. Both directions should share one clipboard, and each run should begin with it empty.

The headless backend keeps its own clipboard string behind clipboardText and setClipboardText, and the existing test only checks that it starts empty and that a value set there reads back. The UI side has a separate Clipboard that text fields use, and probably nothing routes it to the backend's string. I'll have HeadlessBackend install a provider on Clipboard in its constructor, with a getter and setter that read and write clipboard_. I'll clear the provider in the destructor so a later backend or test doesn't call into a dead object. Since the backend starts with its own empty clipboard_, each run gets a fresh, empty clipboard, the way a new session would.

This test file needs the Clipboard header. The existing clipboard test should go both ways: after setting "Mom" on the backend, Clipboard::text() returns "Mom". After Clipboard::setText("Dad"), the backend reports "Dad".